The guild chapter screen in the setup flow has no test covering the case where the server never answers. In that state every chapter should count as taken, yet nothing checks how the screen behaves. The presets must still apply, starting a game without a chapter must be refused with a message, the chapter name must stay short and lowercase, and going back must report the right result. A regression here would go unnoticed until someone plays offline or against a silent server. I want this behaviour, including which requests the screen sends, locked down by a test.

The other SetupScreens tests drive a screen through InFrontEnd with real clicks and keys, then inspect the app state and the `sent` packets. I follow the same pattern, pulling in the chapter board header so I can build a ChapterChoice and call RunGuildChapterDlg directly. I choose this over reaching into the screen's internals because the rules I care about are the ones a player can hit. No server replies are queued, so every chapter stays unavailable. That is the state I want to pin.

The script runs as follows. I click the easy preset, then custom, which should only display. Then I try to play with no chapter picked, dismissing the refusal message with Return. I focus the name field, press End and delete the seven characters of "Rangers". I type 25 unshifted W presses and finally click previous.

The assertions cover each step. The dialog returns 100. Player 1's difficulty is DIFFICULTY_EASY. The fog-of-war flags and the random size, orbit, resource and force settings in GameSettingsPacket all sum to zero. The chapter is reset to kNoSelection. For the name, I don't want to hard-code the exact length cap, so I bound it loosely: longer than 3 and shorter than 25, and made only of lowercase w.

For traffic, I require at least two packets. The first has id 24 and the second id 23, which I read as asking whether the settings are fixed and asking for the chapters. No packet carries id 3, the claim. If the header's declarations differ from what I expect, I still need to check them before the test compiles.